The online windows still carry names copied from the old event handlers, such as btnSend_Click, TopTen and TopTenFileTimer_Timer. The list window shows more than a top ten, and a handler name says little about what it does. The code should use descriptive names, and the small preview program that opens these windows must keep building.

This file is a small preview program. It builds a sample GameFinishForm and, for "busy", fires a single-shot timer at 500 ms that calls GameFinishForm::btnSend_Click. For "topten" it writes sample results through Files::SaveResults where there are none yet and opens a TopTen window. Otherwise it opens a Connection. The rename moves these classes and headers elsewhere. btnSend_Click becomes SendResult, TopTen becomes TopResults in online/topresults.h, and player moves from storage/ to results/. So this program has to follow, or it stops compiling.

The changes here are mechanical. The timer now targets SendResult, the list is created as TopResults, and the includes move to online/topresults.h and results/player.h. I'm also adding brickwallversion.h, which the other online sources now include; it is probably needed for version text the windows now rely on. I leave the "topten" command-line keyword alone so that existing ways of starting the preview keep working. No new test is needed for this file. It only has to build and open the same windows as before, and the renamed topResults test slots cover the behaviour.